Two dragger tests that loop over several camera orientations each carry the same inline block that tears down the previous case: it deletes the driver and window and rebuilds the scene as just a directional light. Having it written twice is noisy and easy to let drift apart. Each loop should reset to a clean, lit scene in one clear way, with the tests' behaviour unchanged.

In PlainMotionStaysInTheScreenPlaneForAnyCamera and ShiftAndAltFeedbackShowOnScreen, each iteration over `views` starts with `if (window)`. That check deletes `driver` and `window`, nulls both, empties `root` with removeAllChildren, and adds a fresh SoDirectionalLight. Then it calls useCamera and opens a dragger. The same four lines sit in both tests. I'll move them into a fixture helper next to useCamera, documented as producing an empty lit scene for the next case. Both loops then call it unconditionally.

Dropping the `if (window)` guard needs a check. On the first pass `driver` and `window` are probably NULL, since the fixture's setup seems to leave no window open before `open` is called. Deleting NULL is harmless either way. If setup does leave something in place, deleting it before the first case is what the loop wants anyway. The one real difference is that root is cleared and relit on the first pass too. Setup already leaves it as a lone directional light after removing the camera, so the state comes out the same. I'm keeping the comma-expression style to match the existing teardown. No new test is needed. The existing tests should pass unchanged, which shows every case still starts from the same scene.